The idle benchmark compares Ovrelle's idle CPU against a floor window that only updates a status-bar text once a second. Ovrelle, however, also queries the system memory load on every tick, which the floor never pays. The resulting ratio mixes that unavoidable cost with any waste of ours. I want a second floor that also does the memory query, so the benchmark can report Ovrelle against it for information.

Today the floor program registers a one-second timer, and in WM_TIMER it calls ShowUptime, which writes the seconds from GetTickCount into the status bar. WinMain ignores its command line. Ovrelle's TimerTick builds its "Memory used" text from MemoryLoadPercent, so part of its idle CPU is the system query itself. Rather than build a second program, I'll let the same floor take a "memory" word on its command line. I'll detect it with a strstr on commandLine and keep the result in a file-level readMemory flag. When the flag is set, WM_TIMER fills a MEMORYSTATUS and calls GlobalMemoryStatus before ShowUptime. It discards the result and shows nothing more, so the only difference between the two floors is the query. strstr needs <cstring>, which I still need to check among the includes. I'll also update the header comment to describe the mode.

On the benchmark side, a fourth peer "floor_memory" starts IdleFloor with "memory". The process-padding loop then has to count four programs instead of three. A new idle_cpu_to_floor_memory line prints the ratio, guarded by the same 10 ms minimum as the existing floor ratio, because GetThreadTimes counts in 10 ms steps. A run should confirm that the new peer starts and prints its resident lines. Its CPU should be at least comparable to the plain floor.